The message layer still uses names from the old Win32 dialog. The first message the window sends is called InitDialog. The background-brush request is called CtlColorDlg. The routing function and its header are still named after a dialog procedure. The program is now a Qt window host, so none of this is a dialog, and the names mislead anyone reading the routing table or the Qt host code. I want the message kinds and the routing entry point to say what they mean in this program. Behaviour must stay exactly as it is.

Today the Msg enum starts with InitDialog, which the routing table sends to initDialog to construct AppState and call init(). CtlColorDlg asks the view for its background brush, and the answer goes into Message::brush, or hollowBrush is set when the view wants the old content kept. The Qt host's resizeEvent sends CtlColorDlg to decide how to fill the grown image. Both names come from Win32 window messages, but nothing here is a dialog box anymore. The same holds for dialogProc and its header.

I'll rename InitDialog to Created, because it means "the window exists, build the application". CtlColorDlg becomes BackgroundQuery, which is what it asks. I'll realign the enum comments to the new width and update the comment on the brush field so it names the new message. The handler becomes createApp, the entry point becomes routeMessage, and the header moves to app/message_routes.h. I'm not touching the order of the enum values or the route table. No values are reordered, added or removed, so nothing that depends on enum positions shifts. I also considered keeping the old names as aliases. I decided against it, because that leaves the misleading vocabulary in place. The callers are few and internal: main, the resize handler in the Qt host, and the test fixtures.

The rest of the work follows from the renames. main constructs WindowHost with routeMessage and sends Created, and its header comment needs rewording. The test fixtures need their includes switched to message_routes.h and must send Msg::Created. I'll grep the whole project for any remaining dialog_proc, InitDialog or CtlColorDlg. I'll leave dialogBackgroundBrush, dialogTemplate and DialogTemplate alone for now, since renaming them widens the change. The existing tests should keep passing unchanged apart from the names. The start-up fixture should still get a built AppState after sending Created, and a resize should still fill the grown area with the brush colour, or leave it black when the brush is hollow.